When the game is started with a large whole-number scale, the window opens at that scale even if the desktop cannot hold it. At scale 3 on a 1080-line monitor, for example, the window runs off the screen and its title bar can end up out of reach. The window should open at the largest scale up to the one asked for that fits the desktop's usable area (excluding panels and docks) with room for a title bar. It should be centred in that area, on whichever monitor holds it, and its title bar should always stay reachable.

Today the requested scale probably goes straight into the window size, with no check against the desktop. I want the placement decision to be a pure function, PlaceWindow. It takes the asked scale, the usable rectangle and the title-bar height, and returns position, size and the scale actually used. That way it can be tested without SDL. The SDL side only fetches the usable bounds, falls back to the full display bounds, and logs a warning when the scale drops. Leaving it to the window manager to clamp would not help without a window manager, and it would not keep the title bar below a top panel.

The rule steps the scale down from the one asked for while the picture is wider than the usable area, or taller than it once the title bar is added. It never goes below 1. The result is centred horizontally. The y position starts below usable.y plus the title bar, and both offsets are clamped at zero, so a too-small desktop pins the window to the usable corner with its title bar still on screen. The usable origin must be honoured for a second monitor and a top panel. The remembered place also serves when leaving fullscreen, to restore the size and position.

The test should pin the cases people will hit. On 1920x1080 the result is scale 2, 1280x960 at x 320 and y 80. A 4K screen keeps 3 and caps a request of 8 at 4. The boundary case matters because the comparison is strict: 2560x1440 gives 2, and 1480 rows give 3. It also needs an offset usable rect on a second monitor and a 600x400 desktop.